An application started by typing its desktop-file id ends up in the history under that id. It should be kept under its name, taking the id's place, so the history reads cleanly. Recalling an application entry with Up should also make it stand for that application again, even when it is already the current item.

Right now addToHistory only removes an entry equal to the command and then inserts the command at the top. When finishLaunch passes the application's name, a bare id the user typed earlier stays as a separate entry. I'm giving addToHistory a third argument, replaced, meaning the text the command was run as. If it is non-empty and differs from the command, its entry is removed as well. finishLaunch passes the plan's history text and entry along with the classification's text. The test adds the id, then "Editor" with the id as both entry and replaced text. It checks that "Editor" is on top with no id left, and that historyEntries maps it to the id.

In recallHistory, setCurrentIndex does nothing when the wanted row is already current. So after the user edits or clears the field, chosenEntry stays empty. I'm routing every non-negative row through recallHistoryEntry and keeping the clear-and-reset path for -1. The test clears the field, presses Up, and expects the Viewer entry back.